When a form links a directory list to a file list, each control reads the same directory separately, so the two can show different contents if the directory changes in between. Setting a directory list to the path it already shows also reads the directory again. A drive list starts with its first drive already chosen, so choosing that drive raises no Change. Tests cannot double-click a file list entry. The paired lists should show one consistent reading, and these events should fire when people expect them to.

Today `DirList::setPath` calls `readSubdirectories`, passes the names to `showEntries`, and raises Change only when the target differs from `mPath`. That means a repeated path still costs a full read. `FileList::setPath` calls `readFiles` on its own. The usual pattern, where the Change handler copies the directory list's path into the file list, therefore reads the directory twice. The names are plain `std::vector<QByteArray>` everywhere, with nothing tying them to the directory they came from.

I will make one reading, a `DirectoryListing` that has a path, subdirectories and pattern-filtered files, the thing both controls keep. `DirList` stores it and exposes it, and `FileList` can show a listing it is handed instead of reading again. I prefer this to a cache keyed on path because a cache would raise questions of staleness, and here the sharing is explicit. `setPath` returns early when the path is the same: nothing is read and Change is not raised. `Refresh` stays the way to re-read. `FileNamesModel` then holds a `NameList` and decodes by row. The `bytes` accessor goes, so its callers probably need a look.

On errors, the read has to finish before `showEntries` touches `mListing` or `mPath`, so that 76 and 75 leave the list as it was. The test driver's double-click needs a file-list branch. `DriveList` should start with no current index. Tests should check four things: setting the same path neither re-reads nor raises Change, a failed read leaves the old entries, the first drive choice raises Change, and a file list shown from a directory list's listing matches it.